The Modbus serial links in the port scan, the late-probe holder and the connection object are raw handles that are closed by hand at each spot: in destructors, on erase and on replacement. A forgotten or doubled eMBMClose leaves a COM port busy or frees a link twice. Every open link should have exactly one owner and be closed when that owner lets go, with scan behaviour unchanged.

Today TLateProbes keeps raw MBMHandle values in `held`. It closes them in its destructor, in CloseAll, and in TakeAnswered when a port has timed out or answers something other than the signature. ScanForDrive closes a probe that answers the wrong word. It also closes the prompt probe when a lower late port wins. TThModComm stores `link` as a raw handle and calls eMBMClose in its destructor and in CloseLinkHeld. A move-only owner type, OwnedLink, already exists, but only as the scan's result type. Each handoff goes through release() and then back to a raw pointer.

I want OwnedLink in its own header so the comm, scan and late-probe code can all use it. I will also give it a Close() that returns the close status, because CloseLinkHeld reports a failed close. With that, the destructor and the manual closes in TLateProbes go away. Erasing from `held` or clearing it closes the link, and TakeAnswered moves the matching link out before the erase. In the scan, assigning a new value to `probe` closes whatever it held. So the wrong-answer port is closed when TakeAnswered's result overwrites it, and the prompt port is closed when `earlier` replaces it. Close() on an empty link must be harmless and return 0, so the error text is not raised. Tests should check that every non-drive port is closed by the time ScanForDrive returns and that only the drive's link survives. They should also cover a repeated CloseLinkHeld.